Audio conversion ignores write errors that happen partway through. The sample writer buffers a block and flushes it whenever the block fills, but the result of those intermediate writes is thrown away. Only the final flush is checked, so a full disk or a failing destination can still end in a committed, truncated file and a success result. Any failed write of sample data should make the conversion return 0 without committing. Output bytes must not change. The inner loop should also be cheaper: it currently makes several calls per output sample, which slows large files.

Today `SampleWriter` keeps a block-sized byte buffer. `Put(int)` encodes one sample into it through the `SampleEncoder` and calls `Flush()` once the buffer is full. That inner `Flush()` returns a bool, but `Put` drops it. `AudioConvertFile` checks only the last `writer.Flush()`. A failed write in the middle of a long file therefore goes unnoticed, and `out.Commit()` still runs. That is the bug I am fixing. The per-sample path is also costly: each source value calls `Resampler::Interval`, which can call `Emit`, which calls `writer.Put`, and all the state goes through member fields.

I could simply pass the inner flush result up through `Put` and keep a sticky error flag. That fixes correctness, but every sample would still pay for the call chain. Instead I am moving to block granularity everywhere. `ForEachBlock` already hands over up to `kBlockSamples` raw samples at a time. So I normalise a whole block into an `int16_t` vector, pass it to the resampler, collect that block's outputs in a second vector, and write them with one `Put(const int16_t*, size_t)` call that returns whether the write succeeded. `ResampleInto` folds each result into a `written` flag. The `&&` short-circuits, so no further writes are attempted after a failure. The function returns false if the read or any write failed. Because every `Put` writes directly, the separate `Flush` goes away, and so does its check in `AudioConvertFile`.

The resampler becomes `Feed(x, n, out)`. It copies its state (`last`, `i`, `sum`, `previous`, `k`, `bi`, `bm`) into locals for the loop and stores them back afterwards, so the compiler can keep them in registers. The arithmetic must stay identical: the same `step` from `kRd` or `byRd_`, the same emission condition `bi == i && k < n_`, the same `byRs_` of the difference, and the same `bm`/`bi` advance. The "first value only seeds `last`" logic used to depend on `index == 0` in the caller. It now lives inside the resampler as `started_`, since the resampler is the part that owns `last_`. `Finish` emits the output that ends exactly on the last interval. It then pads any missing outputs with the last value, taking over the tail loop that used to sit in `ResampleInto`.

The writer now receives the `AudioType` and gets the encoder and size itself through `AudioGetEncoder(type, &size_)`. Member order matters here: `size_` must be declared before `encode_` so it is set when the encoder lookup writes to it. For PCM16 and MP3 destinations I write plain 16-bit values with `EncodePcm16`. The MP3 case probably means the intermediate data is 16-bit PCM. I still need to check what `AudioGetEncoder` returns for MP3 and whether `sd` at the call site matched it.

Edge cases. Equal rates pass every sample except the last; the per-block count is clamped to `outCount - index` and never goes negative. An empty source never sets `started_`, so `Finish` pads with `last_ = 0`, which I believe matches the old `last = 0` fill. Downsampling must stop at `n_` outputs even when input remains. A block whose outputs are all empty calls `Write` with zero bytes; I should confirm `AtomicFile::Write` accepts that. Sums of `rs` values stay below 2^23, so casting the difference to `int32_t` is still fine.

Tests should cover the following. First, a destination whose `Write` fails on a middle block must make `AudioConvertFile` return 0 and leave the file uncommitted. Second, output must be byte-identical to the current implementation for the `rd == 8` and generic paths, for up- and downsampling, for equal rates, and for inputs that span several blocks so the resampler state crosses block boundaries. Third, the upsampling tail must be padded with the last value. Fourth, an empty input must be handled. Fifth, PCM16 and MP3 destinations must produce the expected 16-bit bytes.